The chord-root drop-down labels its notes with a note-naming routine that lives in the app's carrier controls, apart from the audio engine that defines which chord roots exist. Note names should come from one place, shared by the engine and the interface, so labels cannot drift from the engine's notes.

Today the carrier controls code has its own noteName(int), which picks from a twelve-entry table of sharp names and treats midiNote / 12 - 1 as the octave, so middle C is C4. MainWindow::fillCarrierControls uses it to label each root from engine::lowestChordRoot to engine::highestChordRoot. The range comes from the engine and the names come from the app, and that split is the problem. I am switching the combo box to engine::noteName, wrapped in QString::fromStdString, because it returns a std::string. Then I drop the app's copy and its declaration, plus the now-unused <algorithm> and <array> includes.

Keeping a Qt wrapper in the app would just bring back a second entry point, so I am not doing that. I still need to check that the engine's function uses the same spelling and octave convention: sharps, and middle C as C4. Otherwise the labels change. A test should pin down a few mappings, at least the lowest and highest chord roots and middle C. Negative inputs never reach it, since the range starts at lowestChordRoot.